The detail browse and update windows (BrowseLinks, BrowseImages, UpdateWPLinks and the rest) read and write the program's global file names, status line and counters implicitly. Registration should instead pass in which set of globals they use, the way the web page, view and report procedures now get it. This makes their dependency explicit and lets the caller choose it.

Right now registerDetailProcedures takes only the registrar, so the ten detail procedures have to reach the program's globals directly. Their sibling modules, webpages, webviews and webreports, are all moving to receive a WebContext at registration. ParseHtmlFile now takes one too, and the reader exposes readerContext() over its own globals. main already fetches mainWebContext() once and hands it to each web registrar, so the detail registrar should take the same const WebContext&. I'd rather do that than have details call mainWebContext() itself, because the caller then picks the context, as it does for the other modules.

Factories will capture ctx by reference, which makes the lifetime rule matter: ctx must outlive every window it spawns. I'll state that in the header comment. The implementation file needs each factory to forward ctx to the windows and update procedures, and those classes need to store it, as ReportRun and ChangeRun do. A test should register with a distinct context and check that a detail window uses its file names.